Several lines in the number-formatting source run past the project's line-length limit: the Assemble signature and two single-line loop and if bodies inside FormatText's width and precision parsing. These should be rewrapped so the file matches the formatter style used across the codebase. Formatting checks then stay clean and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The code already works. Assemble builds the sign, the padded and grouped integer digits and the decimals from a rounded magnitude. FormatText parses a width by folding digits into `width`, and for `.*` it takes the precision from the next argument when that argument holds a `long long`. The trouble is only length. The Assemble parameter list breaks at an awkward spot, and two statements put the loop or condition and its body on one long line. Other files are being rewrapped to the same column limit, so this looks like a project-wide formatter pass. I want this file to match it.

I'll move `bool grouping` to the continuation line of the Assemble signature. I'll put the bodies of the `while` and the `if (const auto* p = ...)` on their own indented lines. I won't add braces, so the control flow stays exactly as it is. No identifiers, conditions or expressions change. No new test is needed; the existing formatting tests should pass unchanged. The one thing to confirm is that a format check on this file now reports no diffs.